Today an installer run writes a book into a folder named after the setup, and nothing ties that folder to the setup that made it. A different setup whose name gives the same folder simply reuses it. If an install is stopped partway, by a signal, a full disk or a crash, it can leave a half-written folder behind that nobody can finish or clean up.

Publication names given in Windows-1252 are written as raw bytes, so the UTF-8 launchers cannot name them. Very long names only fail partway through the install.

Each setup should own its own folder. Interrupted installs should be resumable or removable, installed names should be UTF-8, and bad names should be refused before anything is written.

Right now InstallFolderPath takes only the setup list and the XDG folders. It returns the books folder plus InstallFolderName as UTF-8, so two unrelated setups that yield the same name collide. RefuseClashingNames catches duplicates in lowercase, but nothing checks name length. TInstallRequest has confirm_existing and progress, but no way for the caller to stop an install mid-file.

I want the manifest to record the identity of the setup that made the folder. That identity should be a digest over the line list, the programs, the splash picture and the icons. Publications should count only by the name and size the list gives, so huge files are not hashed. Computing it needs the setup folder, which is why InstallFolderPath gains a setup_folder argument. It should return the first free numbered folder, <name>-2, <name>-3 and so on, when another setup's install occupies the base name. A manifest with no setup recorded, from an older version, counts as foreign. If the setup folder cannot be read, the function falls back to the first name. Numbered names must be trimmed to the file-system limit without splitting a UTF-8 sequence, and a cap on how many numbers are tried seems reasonable.

I'd rather write the manifest before the first file and keep it current through a journal than try to roll back on failure. Rolling back can't survive a crash; a current manifest lets the same setup finish the job later, or lets the uninstaller remove it. For stopping, I'll add a keep_going callback, checked between blocks of each file, that throws EInstallStopped, and the header must promise that no temporary file is left behind. Installed names go through NameBytesToUtf8. Two names that become one after conversion must be refused, and so must any path component longer than the file system allows, both up front.

Tests should cover these cases:
- a second setup with the same name landing in -2
- an old manifest without an identity being treated as foreign
- reinstalling after a stop finishing the install
- a stopped install leaving no temporary files
- Windows-1252 names arriving as UTF-8
- colliding and overlong names being rejected before any write